The threshold view cannot show anything yet. A bitmap can't be read from a file, and an image control has no picture to hold or paint. The form's timer tick needs to load the latest camera snapshot, cut it into black and white, and show both images. Loading should fail with the usual messages: cannot open, stream read error, invalid bitmap, unknown extension.

Today TBitmap can be assigned, scanned and drawn on through its canvas, but there is no way to fill it from a Windows bitmap file. The image controls are bare widgets with no picture behind them. I'm adding TBitmap::LoadFromFile, which decodes every depth into 24-bit pixels, since that is what the threshold loop reads through ScanLine. An empty or zero-size result becomes an empty bitmap instead of an error. Decoder failures are mapped onto EReadError for "Stream read error" and onto a new EInvalidGraphic for everything else. An open failure raises EFOpenError.

TPicture always holds a bitmap, empty if nothing is loaded, so Bitmap() never returns null and the form's Empty() check works. It picks the reader by extension and accepts only .bmp. It loads into a fresh bitmap so that a failed load leaves the old picture in place. Assign takes a copy, treats null as empty, and fires OnChange so the widget repaints. Tests should cover the zero-length file, each error message, the unknown extension, and that a failed load keeps the previous picture.